A run id is used as a folder name below the storage folder, but `start_dump` takes any text, including "..", ".", "a/b", ids holding a newline, or very long ids. It also follows whatever folder the config names, even one outside the storage folder the commands block was made with. Such starts should be refused with a false reply, and they should create nothing and reach no writer.

Right now quarix_commands::startDump turns away only an empty run id. It then joins the configured root and the id, and replies "Existing Folder" if that path exists. Otherwise it calls QDir().mkpath, which makes any missing parents and walks "..". On failure it only logs and goes on to reset the sources and start the writers anyway. I will open the storage root once, in the constructor, from the config. For each start I check the run id with the dump_file helpers and check that the configured root lies inside that opened root. The folders get made relative to it. A parent that already exists is fine. A run folder that already exists still replies "Existing Folder". Any other error replies false, logs the errno and does not start the writers. Checking the path as text is not enough, because ".." or a root moved elsewhere can still get past it.

In the test I add data rows for "..", ".", "../r", "a/b", "r\n" and a 129-character id, each expecting kFalse and an empty journal. I also add a case that points the config at an "elsewhere" folder outside the original root. It must reply false, leave the folder uncreated, and leave the journal empty. The writer tests elsewhere also shift: set_dump_path with no known storage folder is now refused, and a taken file is left as it is.